A runtime task whose waits are always ready never suspends, and that causes two problems. First, it can hold a worker thread indefinitely and starve the other tasks that share that thread. Second, an abort never reaches it, because the abort is delivered through the task's strand, and that delivery is queued behind the task itself. The goal is for such a task to give up its worker from time to time. After an abort has been requested, the task's next wait should throw operation_aborted without taking anything, even if the wait is ready.

Today select_ready polls the branches, returns the first one that is ready, and parks only when nothing is ready. Cancellation is checked only after a park, through the coroutine's cancellation_state. Runtime::launch's abort_hook dispatches the emit of the cancellation signal onto the task's strand. A task that keeps finding its waits ready never suspends, so that dispatched handler never runs. The same task also never hands its worker to anyone else.

The fix needs a per-task flag that select_ready can read at once, without suspending. I am moving TaskControl into a shared header and giving it an atomic abort_requested. The abort_hook stores it with release ordering before it dispatches. I am spawning the task on a TaskExecutor that wraps the control block, so select_ready can recover it from its own executor with task_control_of, which returns null for coroutines that are not runtime tasks. At the top of each round, select_ready checks the flag and throws before it polls anything, so no item or permit is consumed. For fairness, I keep a ready_streak counter: it goes up on each ready return and resets to zero when the task has to park. Once it reaches kReadyBudget (128), select_ready posts the task back to its executor and then re-polls. Yielding before polling means nothing taken is held across the post. The streak is touched only from the task's own strand, so it does not need to be atomic.

Shutdown needs care. One task could see another task's abort, for example through an Aborted operation, before its own abort has been requested. To prevent that, shutdown first marks every task with mark_abort_asked and only then aborts them. The header comments need updating to the new semantics. Tests should pin down three things: an always-ready loop still ends with Aborted after abort; other tasks on the same worker keep making progress alongside it; and an aborted ready wait leaves its item queued.